Text that goes to the log or report stream is written with raw stdio calls scattered across many modules: the sense report, the mode page listing, MDF file parsing, device inquiry errors and the menu. Each one writes directly, so nothing can apply a common rule to log output, such as noticing a failed write or handling a line the same way everywhere. All such text should go through one shared output path, and what is written must stay byte-for-byte the same.

Today `report_sense` formats the sense key, ASC, ASCQ and the ASC/ASCQ description with four `std::fprintf` calls and then calls `std::fflush`. For an ILLEGAL REQUEST with SKSV set, it adds a line saying whether the error is in the CDB or the parameter list, then the byte from `kFieldPointer` and, if the bit pointer is valid, the bit. That part mixes `std::fputs` and `std::fprintf`. The stream can be `LogStream` or whatever the caller passes, and every write bypasses any shared handling. The same pattern repeats in the mode report, the MDF reader, the device info code and the menu, which is why I want one log-output module that they all include.

In this function I swap each stdio write for the matching shared call: `out_printf` for formatted text and `out_puts` for fixed strings. The argument order matches stdio. `out_printf` takes the stream first like `fprintf`, and `out_puts` takes it last like `fputs`. The format strings and arguments stay exactly as they are, so the text does not change. I keep the `std::fflush(stream)` call as it is, because it is a flush and not a write. The early return for non-ILLEGAL-REQUEST keys or a clear SKSV bit stays untouched.

The other callers need the same treatment. In the mode page lister, the page bytes and their trailing newline currently go out as two writes. I plan to append the newline inside the line buffer, which needs one extra byte of room, so each line goes out in a single write. That suggests the shared path probably cares about write boundaries. A test should feed a fixed sense buffer through `report_sense` into a captured stream and check the exact text for three cases: a non-ILLEGAL-REQUEST key, SKSV set with the bit pointer valid, and SKSV set without it. It should also check that a mode page line still ends with exactly one newline.